The sample-flow analysis steps (lead and trail meniscus search, split line, frame displacement) write their results into three process-wide globals. A run has to hold an exclusive lock so that two analyses don't trample each other, and tests must reset the globals before and after each case. The steps also take the experiment and folder by value and copy them on every call. The wanted outcome: each step fills a result record owned by its caller, so analyses can run independently and tests stay isolated without global reset hooks.

Today the file defines `_lead_meniscus`, `_trail_meniscus` and `_flow_analysis` inside a `globals` namespace. The header pulls that namespace in with a using-directive so callers can keep naming them bare. `ResetSampleFlowResults` puts the three back to default-constructed values. `FindLeadMeniscusByTemplate` and `FindTrailMeniscusByTemplate` take a reference to their global as the first thing they do and fill it. `ComputeSplitLine` writes the pump mid-speeds, split percent, split row and half channel height straight into `_flow_analysis`. `ComputeFrameDisplacement` aliases `_flow_analysis` as `flow`. All four take `ExperimentData experiment` by value, and the two meniscus searches take `std::string folder` by value too, which copies the whole capture log on each call.

The trouble is shared mutable state. The header comment says the pipeline runs (montage, video, fractionation) hold `ExclusiveAnalysisMutex()` so only one uses the globals at a time. The tests need a fixture constructor and destructor that call the reset. The names also carry leading underscores, reserved at global scope, which is why they sit behind a namespace and a using-directive at all.

I will make the output an explicit reference parameter: `MeniscusSearch &lead`, `MeniscusSearch &trail`, and `FlowAnalysis &flow` for the two compute steps. Since each function already worked through a local reference or a single object, the bodies barely change. The local alias becomes the parameter, and the `_flow_analysis.` writes become `flow.`. The inputs turn into const references, because none of the steps mutates the experiment; they only read `m_selected_run` and the channel bounds. I prefer this to returning a fresh struct. The split line and the displacement each fill only some members of one `FlowAnalysis`, and the header should say that they leave the others alone, so both can share one record. The globals, the reset function and the using-directive all go.

There is one behavioural subtlety in the meniscus searches. They only append to `matched`, so they must be handed a fresh record; reusing one would pile up flags from an earlier search. I will state that precondition in the header comment rather than clear the vector inside, to keep the current semantics. Likewise `ComputeSplitLine` derives `split_row` from the `split_percent` it just wrote into `flow`, so the order within the function stays as it is.

Callers must change. The tests now keep `m_lead`, `m_trail` and `m_flow` as fixture members with a local `Reset` and pass them in. Montage, the video and fractionation code that read the globals will need to receive the results instead. The header comment points at SampleFlow.h gathering the three records into one value measured once per analysis, so those call sites still need a look and reworking. Whether the analysis lock is still required for other reasons is a separate question I should check rather than assume.

Tests should pin down that results land in the passed-in records exactly as before. With no templates, the lead search examines 10 frames with all flags false and frame index 0; the trail search examines 20 frames, is not found, and has frame index 39. With discs placed, the lead frame index is 5 with only flag 5 set, and x is near 130. Isolation should come from fresh records rather than any global reset.